Converting a bitmap today means loading the whole file into memory and then decoding it, so a large bitmap briefly needs room for the complete file and the decoded picture at once. That roughly doubles peak memory for big inputs. I want a way to decode a bitmap straight from a byte source, reading only the headers up front and then the pixel rows a piece at a time. It must accept the same files, enforce the same size limits and produce exactly the same picture as the existing in-memory decoder. A file that ends early must still be reported as an error.

DecodeBmp takes the whole file as a span. It calls ReadLayout for width, height, bit depth, stride, pixel offset, orientation and the four channel masks. It then walks the file rows, converting each into the Image: 24-bit rows by swapping bytes, "plain" 32-bit BGRA or BGRX rows by swapping bytes in the same way, and anything else by pulling each channel out through its mask. All of this sits inline in one loop, and it only works when every byte is already in memory. The cost comes from the calling side, which has to hold the file and the picture together. The header already gives BmpSize a head-only span plus fileBytes, so ReadLayout can check the headers against the declared file size without seeing the whole file. That lets me build a streaming reader on top of it.

I'll pull the per-row work into a ConvertRow helper, the fast-path test into Plain32, and the mapping from file row to image row into RowOf. DecodeBmp then becomes a short loop over these helpers. The new ReadBmp(ByteSource&, fileBytes, limits) uses the same helpers, so the two entry points cannot drift apart in how they convert pixels. I'd rather not give ByteSource a seek or build a random-access wrapper. Reading forward in blocks is enough for a format whose pixel data is one contiguous run of rows.

ReadBmp first reads min(fileBytes, 8192) bytes and shrinks the buffer to what actually arrived. That covers the file header, an info header of up to 4096 bytes and the four masks, and it passes that head to ReadLayout with the real fileBytes. Rows are then read in blocks of about 1 MiB worth of rows, but never fewer than one row, so a stride over 1 MiB still works with a single-row block. The head read will usually run past pixelOffset. Those extra bytes are carried into the first block ahead of anything read fresh. If pixelOffset lies beyond the head, the gap is read and discarded through the block buffer. When pixelOffset equals the head size, both the carry and the skip are zero.

A source that ends early, either in the gap or inside the rows, has to throw. A ReadFully helper throws ConvertError "truncated bitmap data" whenever Read returns fewer bytes than asked. I still need to look at ByteSource::Read to confirm it only comes up short at end of data, not on partial reads. Otherwise this would wrongly reject good files. If the real source is shorter than the head size, the head simply ends up short, and ReadLayout should reject it as a damaged header. Past the head, nothing after the last row is read.

Outside this file, the declaration is already in the header alongside the byte_source include. The conversion path that currently slurps the file probably needs switching to ReadBmp with the file's size. I'll check where DecodeBmp is called.

Tests should decode the same files both ways and require identical pixels: 24-bit, plain 32-bit with and without alpha, masked 32-bit, and both top-down and bottom-up. They should also cover a picture spanning several blocks, a pixel offset past 8192 bytes, a row wider than 1 MiB, and a pixel offset sitting exactly at the end of the head. Finally, a source truncated mid-gap or mid-rows must throw ConvertError.